Battle mode has a time limit for each round, but nothing warns players when it runs low. The game should play an audible hurry-up warning when a battle round enters its hurry phase, so players notice the arena is about to close in.

The sample header declares one extern SoundSample pointer per effect, and each gets its own channel in the enum, up to CHANNEL_PROGRESS at 17. SAMPLE_COUNT is 18, and sampleTable has that many entries in load order, which the quit key also uses to free them in the same order. A new sound therefore needs four things here: a new extern hurrySound, a CHANNEL_HURRY after the last channel, a count of 19, and an updated comment. Leaving the count at 18 would break the table's declared size as soon as the definition gains an entry. So the count and the table must change together.

Outside this header, the definition file needs the pointer and a table entry at the end for ./sounds/hurry.wav. The generator needs a hurrySound() voice and a save call, and its level table needs a row for the new file. Where the battle code plays the sound still needs checking. A test should confirm that all 19 samples load and free cleanly, and that hurry.wav is generated.